The strategy-search progress dialog is only tested against scripted fakes, so nothing checks that a real search run actually drives it. I need coverage showing two things. First, the texts the search produces (for example the notice that the search on sign '1' has finished) appear in the dialog's progress box, along with the current league and sign. Second, when the user stops a multi-sign search partway through a later sign, the strategies saved by the signs that already finished stay in the user's data and are marked as modified. The stop must not discard them or show any error.

Today the dialog's tests in the DlgRicercaStrategie suite cover the presenter and the closing dialog, the one that reports a document it cannot open. They do this through recorded messages and canned inputs. What the presenter does when a real search runs underneath it, on a temporary archive written by ScriviArchivioRicerca, is not pinned anywhere. The case that worries me is a stop. A search over several signs saves strategies sign by sign. A stop during the second sign should leave the first sign's strategies, and the advanced strategy id, in DatiGlobali, with datiModificati set. The dialog should end in state Fermata with the "next" button disabled.

To stop at a predictable point I use the synchronous executor's fermaDopo count. I don't hard-code a number of progress reports, which would break whenever reporting granularity changes. Instead I first run sign '1' alone to completion and count the reports with an avanzamento callback. Then I run signs '1' and 'X' with fermaDopo set to that count plus one. That lands the stop just after 'X' starts, and it is robust to how many reports a sign emits. It does rely on sign '1' reporting the same number of times in both runs, which should hold with thread set to 1 and the same archive and parameters. The first run also serves as the reference: its strategies and prossimoIdStrategia are exactly what the stopped run must end up with.

Edge cases I need to guard: the count must be positive, otherwise fermaDopo is meaningless, so I assert it. The reference run must actually produce strategies, otherwise comparing empty sets proves nothing. Both runs must start with datiModificati false so that true afterward means something. I use a single included league and zero minimum-week thresholds so the small archive yields strategies at all. The fixed date argument keeps output deterministic.

The test should assert the following. The completed run reaches Conclusa, shows "Ricerca sui pronostici '1' conclusa." and reports league "Serie A" and sign "1". The stopped run contains "Ricerca sui pronostici 'X'..." but not the 'X' concluded text. Its strategies equal the reference ones, and no message box was shown. If the presenter or the search currently drops partial results on stop, the production code needs fixing too. That still needs a look once the test runs.